The semantic analyzer's declaration tables copy every function, class, base-class, method, parameter and field name into owned strings, sometimes several times. They also keep per-class base and method tables that only repeat what the declarations already say. On programs with many classes and long inheritance chains this costs memory and hashing time for nothing. I want these tables to work directly from the parsed program's names and declarations, without redundant copies. Behaviour must not change: the same diagnostics, the same member lookup for duplicate names, the same checking of every method body.

Today `_register_declarations` builds several tables. It fills `functions` and `classes` under `std::string` keys and records `class_order` as a vector of name copies. It keeps `class_bases` as a name-to-optional-string map and `class_methods` as a nested name table of `CallableSymbol`s, each of which stores its name, kind and every parameter name as owned strings. The inheritance checks then chase bases by re-hashing those strings through `class_bases.at`. `_index_classes` also builds temporary `first`/`last` tables per class just to find the first and last field of each name. All of this restates what the `ClassDecl` nodes already hold, and the tree outlives every check.

So the plan is to key by `std::string_view` of the declaration names and drop the copies. `class_order` becomes a vector of `const ast::ClassDecl*`. `class_bases` goes away, because `cls->base_class` already says what the base is, and `classes.find(*cls->base_class)->second` resolves it. That lookup is fine in `_check_inheritance_cycles` and `_index_classes`, since `_check_base_classes` has already rejected missing bases. The cycle walk and the subclass map can key on the declaration pointer rather than a name. `CallableSymbol` keeps only parameter types; `validate_call` only ever reads `.second`, so the names were dead weight. The lambda `signature` becomes a member `_signature` so both registration and indexing can use it.

Method symbols move out of registration into `_index_classes`. That is where they are consumed anyway, and it removes `class_methods` entirely. `methods_` stores pointers, so the symbols need stable addresses. A vector would invalidate them on growth, so I use a `std::deque` with `push_back`. Keeping `class_methods` as a map of string_view keys was the obvious alternative, but it would still be a second table whose only job is to feed `methods_`.

The subtle part is duplicates, which the old maps resolved implicitly. A later method of the same name overwrote the earlier map entry. `first.emplace` kept the first field of a name and `last[...]` kept the last. To preserve this without the temporaries, `InheritanceIndex::add` replaces the previous entry when it comes from the same class (same `where.begin`, since classes are added one at a time). Scope fields are added in order, so the last one wins. Nearest fields are added in reverse, so the first one wins. Methods are added in order, so the later one wins, and each body is still checked elsewhere. A constructor was stored under `"__init__"` before the methods, and it still is, so a method literally named `__init__` still replaces it as before.

Other pieces follow. `CurrentClass` can become a view, with `ThisRef` building a `TypeInfo` from a `std::string` copy. The built-in table feeds `row.name` straight in as a view, so it must be constant text. Its params become `assign(size, ANY)`. `class_intervals_` and the index's `names_` switch to view keys, and `add` now requires the name to outlive the index. The error messages pass views into `quoted`, and I still need to confirm it accepts a `std::string_view`. The `kind` field becomes a `const char*`, so anything concatenating it should probably still be checked.

Tests should pin down the duplicate semantics. With two same-named fields in one class, member access must resolve to the first and the class scope to the last. With two same-named methods, calls must use the later signature while both bodies are still type-checked. The missing-base and cyclic-inheritance messages must stay worded as now. A very long inheritance chain should still index without recursion. Argument count and type errors against constructors and built-ins must be unchanged.